Contracting a known combinator (S, K, B, C and the like) is too expensive. Building each result tree goes through the general handle-based application path, which adds reference-count traffic and wrapper churn that can cost more than the contraction itself. This sits on the reducer's hot path. I want these contractions to build their result cells directly with minimal counting work, while callers still get the same owned handle and the same results.

Today the helpers in the anonymous namespace wrap every borrowed node in a NodeRef via ref() and build applications with app(), which forwards to apply() with moved handles. Each contraction case in contractCombinator composes those calls, so one S or B step makes several temporary handles, each with its own count adjustments. I suspect apply() may also do checks or normalisation that a fixed combinator body never needs. The switch logic itself is correct; the overhead is all in the plumbing.

I'll keep the switch as it is but move it into a file-local function, contracted, that returns a raw Node* holding exactly one count. ref() will acquire() the node and return the pointer. app() will call ownedCell from term/cells.hpp, which I take to consume the counts on both arguments and build the cell inline. I need to confirm that ownership contract there. The public contractCombinator stays a thin wrapper that hands the result over with NodeRef::adopt, so callers see no change. I'm not changing the signature, because raw counted pointers are easy to leak and should stay inside this file. The risk is in the arguments reused within one body, like S duplicating its third argument. Each use must go through ref() so it gets its own count. Tests should contract each combinator and check both the result shape and that reference counts balance once the result is released.